When the speed bar's range or warning level changes, the on-screen bar does not reflect the new scale. It should immediately redraw with the new maximum speed and warning threshold, so operators do not read speeds against a stale scale.

Today CKarvoView::SetSpeedBarRange only stores maxSpeedUmPerS and warnLevelPercent in m_speedBarMax and m_speedBarWarn and then calls update() on the whole view. The speed bar is its own widget, m_speedBar, and it keeps its own range, so repainting the view neither passes it the new values nor forces it to redraw. The range change gets lost until something else happens to refresh the bar. The fix is to pass the values straight to the widget with SetSpeedRange and then call PaintBar, rather than repainting the view and hoping the bar reads the view's members.

I keep the two member fields because other code in the view probably still reads them. The matching header change is a forward declaration of QLabel, with the include added here. That suggests a label is being added near the bar, and the layout code still needs a look to place it. A test should change the range and warning percentage while the bar shows a value, then check that the bar's scale and warning mark follow the new numbers without needing a new speed update.